The log table view and its helpers mix naming styles. Some members are PascalCase (HasTable, Busy, SortBy, Clear), others camelCase (visibleRowCount, totalRowCount). We want one camelCase convention across the table view, the table helpers and their callers, so the API reads consistently. Behaviour must not change.

In TablePage::updateCount the page shows its empty placeholder and clears the count when the view has no table. Otherwise it builds the count text from visibleRowCount and totalRowCount, and prefixes "Sorting and filtering..." while the worker thread is still working. It calls view_->HasTable and view_->Busy and the free function VisibleCountText. Those names sit next to camelCase calls such as visibleRowCount, locale and setVisible. The view's header is being renamed throughout: HasTable, Busy, SortBy, ResetColumns, SelectedText, and Clear, which becomes clearAll. The table helpers change too, such as rowCount, nextSortDir and classifyColumn. So this call site has to follow, or it stops compiling.

This is a pure rename, so the logic of updateCount stays as it is. I also rename VisibleCountText to visibleCountText, which means its declaration and any other callers need the same change. Other uses of the old names elsewhere probably still need a look. Existing tests should pass once their calls are renamed. No new behaviour needs pinning, but a build of every target will catch any caller I missed.